The preferences dialog has no way to choose whether the map is drawn with smooth (antialiased) edges. Some users want smooth lines; others want crisp, exact pixels. I'd like an "Antialiased drawing" checkbox among the preferences. It should be on by default and should be remembered across sessions like the other preferences. When it changes, the drawing window should repaint, as it does for hatching, dimmed templates and real-world coordinates. The dialog tests should cover the new box: its position in the list, saving it on OK, and the repaint trigger.

Today TPrefsDlg builds a column of checkboxes in a fixed order: line and area redraw, hatched areas, dim template, real-world coordinates, freehand to curve, auto load, auto save. FormShow copies each Preferences field into its box. TakeOver copies each box back and sets repaintNeeded_ only when hatching, dim template or real-world coordinates differ from the stored value. Nothing in the dialog or in Preferences records whether drawing should be smoothed, so users cannot control it.

I'll add an antialiased flag to Preferences. It is read and written under the preferences key as "Antialiased", and it defaults to on when the key is absent. The dialog gets an AntialiasedB checkbox placed after "Freehand to cur&ve" and before the auto file options, so the drawing options stay together. Because it changes what the window shows, it joins the repaint comparison in TakeOver instead of being treated like auto-save, which needs no repaint. The RepaintNeeded comment should mention smooth edges too. The bitmap export request probably wants to pass the flag through to PNG rendering. BMP keeps exact pixels, so only PNG uses it. That part needs its own look.

In this test file, preferencesShowCaptionsInOrder must expect nine captions with "Antialiased drawing" between "Freehand to cur&ve" and "&Auto file load". preferencesOkWritesRegistry should check that the box starts checked, since the default is on unless the user turned it off. It then unchecks the box, clicks OK, and confirms prefs.antialiased is false. Asserting the starting state matters: if the default were wrong, unchecking would prove nothing.

preferencesRepaintOnlyForDrawingChanges loops over member pointers to the repaint-triggering boxes, toggles each one, and expects RepaintNeeded. AntialiasedB goes into that list. The other three flags start off and end up true, but antialiasing starts on, so toggling it leaves prefs.antialiased false. The final assertion has to reflect that asymmetry. The later check, where a box toggled twice counts as no change, already covers the comparison-based logic, and the new box follows the same path. The non-drawing loop should stay as it is, so that auto-save and similar boxes still cause no repaint.